Package and Python-path messages go unhandled at the moment. When the add-in sends a package sync, or the IDE asks to install a package, look up versions, extras or info, edit or reorder a workbook's package list, fetch resolved dependencies, or update Python paths, the router logs "No handler" and the request is dropped. These messages need to reach working handlers so the package features work from both clients.

The switchyard has a block of SWITCHYARD_HANDLER declarations, closed by #undef, and a routing table that maps client type and message type to a handler. Any message type missing from that table gets the "No handler" warning. The table's header comment still says features that are not built yet are absent. That is the cause: none of the package or Python-path messages have entries. I declare fifteen handlers under a "packages and paths" comment right after the function-sync ones. client_sync_packages is routed from "addin", next to client_restored_functions. The other fourteen come from "ide", placed after get_object_registry. I also rewrite the table comment, because "not built yet" stops being true once the package handlers are routed.

I use the same macro rather than writing signatures by hand, so the signatures stay consistent. The handler bodies live in another file and still need a look to check that each name matches exactly, or the link fails. A test should send each new message type from the right client and assert that it reaches its handler and does not get the warning. It should also check that client_sync_packages coming from "ide" still gets the "No handler" warning.